The headless backend duplicates the framework's menu and status-item bookkeeping. It keeps its own records of items, menus, the application menu and trays, so two models of the same state can drift apart. It is also behind the Backend interface. It cannot maximize or fullscreen a window, and it has no way to show an About dialog. The headless backend should leave menus and trays to the framework and only let those calls fail when a test asks them to. It should support maximize and fullscreen, and it should record the About dialogs it is asked to show so tests can check them.

Today the headless header declares three record types besides its window and dialog records: MenuItemRecord, MenuRecord and TrayRecord. It holds them in items_, menus_, app_menu_ and trays_. The implementation fills those maps on create_menu_item, create_menu and the tray calls, and menu_insert checks them and returns "no such menu or item". That is a second copy of state the framework now owns, and the GTK side is moving the same way. There it keeps only widgets per item and shells per menu, and the standard item labels go to a shared framework header. Keeping a headless copy means it can disagree with the real model and mask bugs.

So I drop the records and maps entirely. Every menu and tray operation becomes a stub that takes the mutex, consults injected_locked under the operation's name, and otherwise succeeds. A desktop can refuse any of these calls, so fault injection has to stay. Everything else is gone. The stubs all have the same shape, so a local macro keeps them short; I undefine it afterwards. I also trim the WindowSpec comment, since handlers are no longer part of what it records.

The Backend interface is gaining set_window_maximized, set_window_fullscreen and show_about, so the headless backend must override all three. The window calls follow the existing pattern. They check for injected errors, look up the live window and return no_window if it is missing, then set the maximized or fullscreen flag on the stored geometry. A later window_geometry call then reports that flag. For show_about, a vector of AboutMetadata in abouts_ is what the platform actually showed. Tests probably need an accessor for it; I should check what the header exposes for notifications and copy that. The parent window id is ignored.

Tests should pin down several things. An injected error for each menu and tray name is returned. Maximize and fullscreen on an unknown window report that there is no such window. Geometry reflects the flags after they are set. Each show_about call appends its metadata in order. Any existing tests that read items_ or trays_ need rewriting against the framework's model.